The notice that sits over locked bonus levels in the levels menu shows no text, so players see a panel without knowing why those levels are locked. It should carry a label reading "Complete more chapters" at a fixed vertical position inside the notice.

Today the levels grid builds a Notice sprite when bonus levels go beyond the available ones. It places the sprite at a computed Y, scales it by LevelsMenu::NoticeScale, and makes it follow the grid's moves by 70 %. It puts nothing inside it, so the message is missing. I plan to attach a VelvaneLabel as the notice's only child, with the text "Complete more chapters". Because the label is a child and not a separate control on the grid, it picks up the notice's scale and its 70 % follow on its own, and I don't have to repeat the motion maths. Its height within the notice goes in a named constant on LevelsMenu, NoticeLabelY, so the test and the layout share one value.

The test extends the existing bonus-levels case. It checks that the notice has exactly one child, that the child really is a VelvaneLabel, that the text matches exactly, and that its Y equals NoticeLabelY. That last check uses EXPECT_EQ rather than a near-compare, since the value is set directly and not computed. The test file needs the VelvaneLabel header. I still need to check whether the string belongs in a localisation table and not in a literal.